The mail programs still reach folders and files by path. A folder is checked by one path lookup and then written or read through another, and the listing changes the current directory to get there. A file whose name is not valid UTF-8 cannot be opened at all, because its name has already become replacement characters. Reading header lines, reading a file's start, opening a mail and copying one into a folder should all work on an already opened folder, using the name's bytes exactly as the folder holds them. Callers also need the moment and sender that a mail-format file name encodes.

Today every entry point in this header that reaches a file takes a QString path. ReadMailHead encodes the path and hands it to the internal ReadMailHeadAt relative to AT_FDCWD. CopyMailFileNormalized takes a source path and a folder path. WriteMailFile takes a folder path. Each call therefore resolves the path again. The form shows what that leads to: showFolder calls QDir::setCurrent before listing Received. The private folders are created by EnsureUserFolder and then checked separately by CheckPrivateFolder. Nothing ties the folder that was checked to the folder that gets written.

The second cause is names. MailRow::name is a QString, and bytes that are not UTF-8 show up in it as replacement characters. Encoding that string back with QFile::encodeName does not give the original bytes, so such a file cannot be reached again. MailRow now keeps the raw bytes and exposes fileName(). Every function that opens a file in a folder must accept a QByteArray name and pass it straight to the *at call.

So I am adding descriptor forms: ReadMailHeadAt, ReadFileStartAt, WriteMailFileAt, OpenMailFileAt and CopyMailFileNormalizedAt. I drop the path-based ReadMailHead and CopyMailFileNormalized rather than keep both. The implementation already had an fd-based ReadMailHeadAt, so the public form becomes a thin wrapper. In the At forms nameForError has no default, because there is no path left to fall back on when reporting. CopyMailFileNormalizedAt takes an already opened source descriptor and reads from wherever it stands. Its fileMode loses the 0644 default, so callers must say which mode they mean. WriteMailFileAt has to accept an O_PATH descriptor, because that is how the programs probably hold their folders. The path forms of WriteMailFile, ReadWholeFile and ReadFileStart stay for the callers that still use them. The Fd helper moves out of the implementation file into its own header so that callers can hold descriptors the same way.

OpenMailFileAt exposes the existing rule as a public function: it does not follow links, does not block on a FIFO or device, opens only regular files, and returns -1 otherwise. A caller can then open the source once and pass the descriptor to the copy. ReadMailHeadAt also has to state its cap: it never reads more than MailHeadLimit bytes, which is defined in SummaryCache.h.

MailNameMoment is split out of NextMailName. It matches the "[date-time]rest" pattern, parses both stamp parts, and returns the moment as UTC with the stamp's fields unchanged. It returns nothing when the pattern or either part fails. When a sender pointer is given, it fills in the rest of the name with a trailing ".TXT" removed, matched case-insensitively. NextMailName then adds one millisecond to that moment and rebuilds the stamp exactly as before, so its output must not change.

Callers have to follow. The form now lists through OpenOwnMailFolder with FolderUse::Create and also passes the folder path. fillListedRows takes the unread marks, looks them up by fileName(), and no longer throws on an unreadable row. Any remaining users of ReadMailHead or CopyMailFileNormalized elsewhere still need a look.

Tests should pin down several things. A file with a non-UTF-8 name must be readable and copyable through its raw bytes. OpenMailFileAt must refuse a symlink, a FIFO and a directory. ReadMailHeadAt must return the same head as before and no more than MailHeadLimit bytes. WriteMailFileAt must work with an O_PATH folder descriptor. MailNameMoment must handle valid names, invalid stamps, and senders ending in ".txt" in either case. NextMailName's results must stay unchanged.